When a solution is confirmed, the program takes its stamps from the stock. If the stock no longer holds them, because another window or an edit changed it, it quietly takes only what is left and clamps at zero, and it says nothing. The confirmation question also never says which stamps will go. The question should name the stamps. A shortfall should be refused before anything is asked, naming what is missing, with nothing taken. After a decrement, the solutions should come from the stock that is left, and the exact search should follow stock changes between weights.

Today `CommandeResultatClick` returns nothing. It plays the button sound and asks a fixed question, "Diminuer le stock de timbres des quantités calculées pour cette solution ?". If the user agrees, it calls `DiminuerLeStock`. That function walks the detail rows, starting with the row the search chose and then trying the other rows of the same stamp in stock order. It takes only what each row holds, so a quantity never goes below zero. The old test relies on this: confirming the same solution three times drains rows down to "0" and "1" with no word to the user. The stock record ends up out of step with what was really stuck on the envelope, and nobody is told.

I want to check the whole decrement on a copy of the stock before anything is touched, and collect what is missing for each detail row. If something is missing, the command refuses before it asks the question. Asking about stamps the stock no longer holds would mislead the user. The refusal uses the title "Gestion du stock de timbres" and a message of this form: "Le stock ne contient plus tous les timbres de cette solution : il manque N × <stamp> (k en stock), … . Rien n'a été retiré du stock." A stamp is named by its label when it has one, otherwise by its value in euros. Both `CommandeResultatClick` and `DiminuerLeStock` return a `Statut`, so callers and tests can see the refusal. The click also shows the message through the platform, exactly once. I prefer a refusal to keeping the silent clamp, because a partial decrement leaves the stock wrong with no trace. Checking on a copy also means a refusal leaves every row exactly as it was.

The question now lists what it will take, for example "… pour cette solution : 2 × 1,00 €, 3 × 0,20 € ?". It uses the same stamp naming as the undo question. When a decrement goes through, the status message says how many stamps left the stock, for example "5 timbres retirés du stock". It stays empty when the user declines or the command refuses.

After a successful decrement, the shown solution no longer fits the stock, and a second confirmation would take the same stamps again. So I split the search part of `Lancer` into its own step, without the button sound, and run it again for the same price on the stock that is left. When nothing fits, the detail becomes empty and the result and print commands are hidden. A later click then does nothing and still succeeds. The sound count stays at 2 + 1 + 1 because the new search plays no sound. This also means the exhaustive search can no longer keep its answers per price with no regard to the stock. Emptying a row, revaluing a permanent stamp, or marking a row to keep or releasing it must all lead to a new search the next time that price comes up. Its cached answers probably need to be tied to the state of the stock.

Some edge cases need care. A quantity cell can be empty, "". Several rows can share one value, and stamps should then come from the other rows in stock order. A hidden detail grid is still a no-op. The tests that expected zero-clamping change: the "takes elsewhere" case now gives the third row 11 stamps and expects 11 minus what was taken, with empty and zero rows left alone. The permanent-row test puts the labelled row first, so that it checks that the decrement follows the row the search chose and not simply the first row of that value. Callers of the click, outside these tests, need a look to handle the returned status.

The tests should pin down the exact question text and title, and the status message after a decrement. They should show that a refusal happens without asking, gives the exact message and title, shows the message once, leaves every stock row unchanged, and is also returned when `DiminuerLeStock` is called directly. They should cover the search running again after each decrement until no solution is left. Finally, they should show the exhaustive search giving a new answer after each kind of stock change.